Which MIDI input and output the player has picked is known only through the on-screen lists. The web player, which has no real lists, therefore loses or misreports the choice. Playback should keep its own record of the chosen devices by name, so that starting, reporting and refreshing behave the same on every front end. Starting should also report whether it actually began.

Right now Playback::StartPlaying asks the port for selectedIndex of List2 and List3. ChosenDevices also rebuilds names from those indices. So the list widgets hold the state. The web PagePort has to fake selectedIndex, select and setListItems just to carry the choice. I'll make Playback hold a DeviceChoice by name. DeviceChoice moves next to the MIDI result codes so Playback can use it, and it gains operator==. It gets chooseInput and chooseOutput, which take a position in the last-enumerated lists and turn it into a name; any position outside the list becomes "". StartPlaying then maps the name back to a position at start time. Storing names rather than positions matters because positions shift when devices are plugged in or removed.

ListDevices now works out the positions first, fills and selects the lists, and pushes the choice into playback. New ChooseInput and ChooseOutput helpers keep the list selection in step; they select -1 for an out-of-range position. ChosenDevices just returns playback's choice. The web Player's choose and devices go through the session instead, and PagePort's three list methods can go. Start now returns StartPlaying's result, so StartWithNewTake can report a failed start instead of always returning true. Tests should pin these down: an out-of-range position means none and gives the "select input" message; a name that is no longer listed also fails to start; and a choice survives a re-enumeration that reorders devices.